When nobody is watching a backup run, a server that keeps refusing the login, or whose certificate keeps failing verification, makes the connect and reconnect loops retry forever. Nothing reports why the run is stuck. Such runs should be able to give up after a configured number of these failures in a row since the last success, record a readable stop reason and end as cancelled. Busy replies and network failures should still be retried. With the setting off, and for windowed runs, behaviour stays unbounded. The TLS status lines should also read "SSL Session" instead of "SSL Connection".

Today connect_retry and reconnect loop until a login succeeds or the user cancels. A refused login sets "Login Failed!", shows a box when not quiet, and returns 1. An untrusted certificate sets "SSL Connection Failed!" and shows the verify error once per run. After either, the loop just counts down again. With a window, a person sees the boxes and can cancel. An unattended run has no one to do that, so a wrong password or a bad certificate keeps it retrying with no end.

I want a limit in the net settings, give_up_after, where 0 means never give up. The counting belongs in login_attempt, not in either loop. That is the one place that knows whether the server refused the login or the handshake failed verification, as opposed to a busy reply or a network error. It also lets a streak that starts in connect_retry carry into reconnect. I'll keep two counters. refused_in_a_row_ goes up on a refusal and resets on LOGIN_OK and on the "anything else counts as logged in" default. unverified_in_a_row_ goes up only when the handshake fails with a non-empty verify_error. I'll keep that error for the message and reset the count once a handshake succeeds. Counting loop iterations was the obvious alternative, but it would also count busy replies and timeouts, and those must never end the loop.

A small give_up() compares both counters with the limit and writes session_.stop_reason. For refusals it reads "Login failed! The server refused the login N times in a row." For certificates it reads "The server's certificate was not accepted N times in a row: " followed by the verify error. It returns whether a reason is set. Both loops call it right after their failure status ("Connection Failed!" or "Reconnect Failed!") and return 1, before any sleep or countdown. That means the Pause button stays disabled just as it does on cancel, and the last status is the failure line. The header comment has to stop calling the loops unbounded.

The status rename is separate but touches the same code. "Establishing SSL Connection..." and "SSL Connection Failed!" become "... Session ...", both in login_attempt and in update_check. Every test that lists statuses has to follow, including the update-check test.

For the tests, ConnectRetryCountsDownAfterEachFailure should set give_up_after to 3 and still succeed through its busy replies, which shows busy never counts. CancelDuringACountdownEndsTheLoop keeps the setting off. I'll move its cancel point to "Retry connect #4", so it expects four boxes and an empty stop_reason. That shows refusals go on past three when the setting is off.

A new refusal test needs two refusals and then a success: the count is 2, there are two boxes, and there is no reason. Then a wrong password and reconnect need three more refusals, not one, to stop. That pins the reset on success. The same test should check the stop reason, that the run reads as cancelled, that no extra boxes appear while reconnecting, the pause changes false, true, false, and "Reconnect Failed!" as the last status. A certificate test with give_up_after at 3 should get exactly three "SSL Session Failed!" lines, a reason with the certificate prefix, one message box, and an empty trace.